Push alerts with several message lines show them numbered, but nothing checks what happens when a notification carries only one line. A single line should appear exactly as sent, with no number in front, since a lone "1." looks odd and confuses users.

The existing test already covers alerts whose message lines are numbered, and checks their button titles and that no home screen is made. What it leaves open is the boundary case of one line. I should check whether the numbering code probably prefixes every line regardless of count. Either way, I want a test that pins this down. The case is a notification with "ib":1, one content line and one button, handled through handlePushNotificationInfo. The test should find the PXPushAlertView and expect its message to equal the content string unchanged.

I am extending the same test rather than writing a new one because the setup and host are already there. There is one catch. After dismissing the first alert, I must run the main run loop until idle so that the old view is gone before findView looks for the new one. Otherwise it could pick up the stale alert. I also run the loop once more after handling the second notification, then dismiss it to leave the state clean.